Staging a document hashes its reference and then probes the reference table, and that probe often stalls on a cache miss. In the staging path of the Python binding, the field texts are looked up between reading the reference and storing the document, so the reference's slot memory could be fetched during that work instead of being waited on afterwards. The table's hash is private and is recomputed by each lookup, so a caller cannot hash once and start the fetch early. Staging should get cheaper per document, and the single-call staging interface should keep working as it does today.

Today TextIdTable computes `hash(text)` privately at the start of `find`, `find_or_insert` and `update`. Staging a document can call `find` and then either `find_or_insert` or `update` on the same reference, so siphash13 runs twice for that one text. The first probe into `slots_` happens only when `stage` runs. In `stage_document` that comes after the per-field text lookups, and the load from `slots_` sits on the critical path at that point.

My plan is to make `hash` public and add `prefetch(h)`, which issues `__builtin_prefetch` on the first slot the probe would read, `slots_[h & (slots_.size() - 1)]`. Each of the three lookups gets an overload that takes `h`, and the existing signatures forward to it with `hash(text)`, so current callers are unaffected. I considered caching the hash inside the table, but that would mean hidden state keyed on a string. Passing the hash in the open is simpler, and the requirement `h == hash(text)` goes in a comment. Only the first slot is prefetched. Longer probe chains may still miss, but the first slot is where most lookups end.

Above the table, StagedDocuments gets a `prepare(reference)` that returns a small `Key` holding the hash after issuing the prefetch, plus a `stage(Key, ...)` overload. The old `stage` becomes a wrapper that builds the key itself and does not prefetch. `stage_document` calls `prepare` right after the empty-reference check and before the field loop, then passes the key to `stage`. One hazard is that the key holds only the hash. The prefetched address goes stale if the table grows in between, but that only wastes the hint. The hash is still correct unless the keys change. I'll document that no other mutating call may come between `prepare` and `stage`. A key from a different reference would corrupt lookups, so the header has to state that requirement.

Tests should check that `find`, `find_or_insert` and `update` give the same result through both overloads. They should also confirm that staging via `prepare` and `stage(Key, ...)` upserts exactly like the one-call `stage`, both for a new reference and for an existing one, where the entry is updated to the fresh slot. A case where the table grows between staging calls would be useful too.